The main-frame flow tests mark cells as true by calling ToggleCell twice on the same cell, and this pair is copied again and again. The intent is hidden: a reader has to remember that two toggles mean "true" and one means something else. A slip, such as a single toggle or mismatched coordinates, would quietly set up the wrong board. I want these tests to state directly which cells they mark true, with one clear place that knows how marking works. The tests should read as the scenario they describe, and their behaviour must not change.

In the MainFrameFlow fixture, several tests build their board by calling frame->Document()->ToggleCell(column, row) twice in a row for each cell they want marked true. That happens before checking a wrong answer, before the solving check, before saving a game, and before reaching the end-of-game dialog. In some tests one cell is toggled once on its own: ToggleCell(1, 0) with the comment "back to empty", and ToggleCell(0, 1) before saving. So the number of toggles carries meaning, and the doubled calls are easy to misread next to a single one.

The need is readability and less repetition. I'll add a small protected member to the fixture, next to Page(). It takes a brace list of (column, row) pairs and, for each pair, calls ToggleCell twice, in the order given. A std::initializer_list of std::pair<int, int> lets a call read like MarkTrue({{0, 0}, {1, 1}}), which matches how the tests already think about the board. A short comment on it will say it stands for two clicks per cell.

Another option is a general helper that toggles a cell n times, or that takes a target state. I'll keep it narrow instead. The tests only ever mark cells true in pairs, and the single toggles are deliberate steps with their own meaning: the "back to empty" toggle and the ToggleCell(0, 1) before saving. Those stay as plain ToggleCell calls so they remain visible. A counting helper would hide that distinction again.

Behaviour must stay exactly the same. The helper toggles each cell twice before moving on to the next. That is the order the tests used, so any per-toggle side effects happen in the same sequence. The cells replaced are (1, 0) in the show-solution test, the wrong-check test and the load-saved-game test, and (0, 0) with (1, 1) in the solving check and the new-game-from-end-dialog test. In the wrong-check test, the single toggle back to empty still sits between the two marking steps. Nothing outside this test file needs to change for this.

There is no new production behaviour to cover. The existing assertions are the check: the "Checks: 1" pane text, the "Quick Check" caption, the incorrect-answer message, and the save/load resume. If they all still pass after the rewrite, the helper reproduces the board states the tests depended on.